The data check does not notice when a torn bag piece lying on the page is drawn on a square of the page's cream paper, which reads as a pasted-on scrap. It also does not notice when the title's pictures run past the page's edge and show by the cover. Both should be reported as problems so artists catch them before release.

The header declares the data checks: edge counting, notice overlaps via OverlappingPixels, and Placed frames. Bag pieces are allowed to run to every edge, because they are treated as torn scraps. That means nothing catches a piece whose border band is filled with the page's cream. I want CheckBag to record each piece that lies on the page in a list. A separate CheckPiecesBlendIn pass then reads each recorded file frame by frame, using the frames Frames recorded, and reports the share of near-cream opaque pixels in a band round the border. Reporting frame by frame matters, so that only the offending frame is named.

I am not tightening the edge allowance for the bag, because the thing on a piece may still legitimately reach its torn rim. For the title, I am adding a helper, PaintedRightOf, declared next to OverlappingPixels. It counts pixels with alpha 128 or more at or right of a page x, given where the picture is placed. Tests should cover:
- a piece on a square of paper, which is reported
- a faint rim, which passes
- cream along one side, which passes, and along two sides, which fails
- a flaw only in the second frame
- the 127 and 128 alpha cutoff.